The accounts page has no way to sign in to an OAuth2 account from the account being edited. Users need a sign-in control next to Help, Wizard and Import. It should act on the currently shown account and update whenever another account tab is selected.

Today TAccountsPage::CreateWidgets fills the bottom row with Help, Wizard and Import, then a stretch, then Save and Cancel. ShowAccountPage only copies the account's values into the fields through SetPageValues and handles the server/port case. Nothing on the page starts or shows an OAuth2 sign-in. The logic for this probably sits in a separate reusable widget, and I place that widget in the bottom row before the stretch. I would rather not add another plain QPushButton whose handlers live in the page. I give the widget FMain and a lambda that returns SelectedTab() + 1, so it can read the account index at click time. Tabs are zero-based and accounts one-based, and that is why the lambda adds one.

ShowAccountPage also has to call btnSignIn->ShowAccount(account). The call comes after the early return for an out-of-range account, so the widget only ever gets a valid index. Then its state follows the shown tab. The header needs a forward declaration of TSignInButton and the new member. A test should check two things: the widget reflects the account just shown, and a click uses the selected tab's one-based index.